When the engine host runs with a fixed frame time, the game's clocks still follow real elapsed time. A fixed-frame-time run should advance the game by exactly that step on every frame, so that frame-by-frame runs, screenshots and timing output are reproducible whatever the machine's speed.

Today EngineHost's header holds the per-run helpers as owned unique_ptr members beside forward-declared classes like GameLog and ScriptHost. Nothing in it records that the run uses a fixed frame time, so RunFrames presumably lets the clocks take real time. The options already know about this through HasFixedDeltaTime() and fixedDeltaTime. I add a forward declaration for a FixedStepClocks class and a unique_ptr member for it, with a comment that it exists only for fixed-frame-time runs. The constructor creates it only when the options ask for a fixed step. RunFrames advances it once per frame, after the screenshot check.

I keep it optional rather than always present so that normal runs behave exactly as they do now. Owning it through unique_ptr with only a forward declaration means the destructor has to be defined where the full type is visible. Probably that is already the case, since ~EngineHost is defined out of line. A test should check that the clocks move by exactly fixedDeltaTime each frame, and that nothing changes when no fixed step is set.